The metrics endpoint does its full work on every request. Each scrape walks the rooms under the state lock, reads process information from /proc and renders the whole text again. A flood of scrapes, or a misbehaving scraper, can make this the event loop's main work and can contend with the relay for the state lock. The metrics listener also runs with default server limits. Repeated scrapes should be cheap, and the metrics listener should be bounded like the other listeners, so that heavy scraping cannot crowd out the relay.

Today `metrics_router` registers a GET /metrics handler that captures the app state, the version string and the compiler text. On every call it runs `take_metrics_snapshot` and `render_metrics`. The snapshot probably takes the state lock while it walks the rooms, and `read_process` reads /proc. Nothing is shared between calls. `start_metrics_listener` then builds the `HttpServer` with only the executor and the router, so the listener gets whatever the default limits are.

I want to keep the last rendered text and serve it again until it is older than a short period. Scrapers poll every few seconds, so a staleness of about a quarter second is never noticed. I will hold this in a small class, `RenderedMetrics`. It holds the app pointer, the period, the version and compiler strings (computed once), and a mutex guarding the rendered flag, the timestamp and the text. The handler captures a shared pointer to it. The mutex matters because the server may run handlers on several threads. Holding it during the render also means a burst of concurrent scrapes produces one render, not many. I use a separate `rendered_` flag rather than a zero time_point, so the first call always renders even if the clock is near its epoch. I use steady_clock so that wall-clock jumps cannot freeze or shorten the cache. Another option is rate-limiting scrapes with 429 responses, but that breaks scrapers. Serving slightly old data does not.

The period comes from a tuning header, as `metrics_cache_period()`. The server limits for the metrics listener come from the same header, as `metrics_server_limits()`, and are passed to `HttpServer::create`. I need to confirm that header provides both functions with sensible values. The server work elsewhere, such as waiting-connection bounds, per-address slots and 503 refusals, is what gives those limits meaning for the metrics listener.

A test should show that two scrapes within the period return identical text even when a counter changes between them. It should also show that after the period passes, a new render reflects the change. With the period set to zero, every scrape should render fresh. A concurrent-scrape test should get consistent 200 responses, each with the metrics content type.